The player's window code builds only on Linux/X11, and the demo should also build and run on Windows. Today the file pulls in X11 headers unconditionally, reads Xft.dpi through Xlib, and calls the POSIX setenv, so a Windows build fails. The window should open, scale and go fullscreen on Windows just as it does on Linux, with the X11-specific behaviour left intact there.

This file includes X11/Xlib.h and X11/Xresource.h at the top. XftDpi opens an X display to read Xft.dpi from the resource database, and it returns 0.0 when there is no display or no setting. OpenPlayerWindow calls setenv to set SDL_VIDEO_X11_WMCLASS. Windows has no Xlib headers, and its C runtime has no setenv, so the file does not compile there. Other files are being made portable alongside this one: the GL header guards, the locale separator, decoder thread priority and file access. This file only needs the same treatment.

I am guarding the X11 includes with _WIN32. On Windows, XftDpi returns 0.0, which is already its "not set" answer. The x11 driver is never the current one on Windows, so callers should already fall back to the other scale sources when it reads 0. I will check PlayerDisplayScale to confirm that 0 really means fallback. For the WM class I am switching to SDL_setenv instead of adding a per-platform branch. SDL already provides it on every platform, and the variable is harmless where the x11 driver does not read it. The Linux behaviour should stay the same. A useful check is that a Linux build still reports the Xft.dpi-based scale, and that a Windows build compiles and opens the window at the display's scale.